Browsing the parish data file is slower than it should be, especially when stepping backwards. Every step back from the record on show goes to disk again. The fixed buffer size also fits no common use: it reads more than a display refresh needs, and a full scan of a large file still takes many reads. Record access should feel instant when moving one record at a time in either direction, and scanning the whole file should take only a few reads. The results and error messages for reads must stay exactly as they are now.

Today `DataFile::read` is an out-of-line call. Each call runs `requireOpen`, checks the index and the end of the file, and fills a fixed block of 512 records whenever the record falls outside the current buffer. That block always starts at the wanted record. So stepping to the previous record always misses the buffer and causes another `pread`. Going forward works better, but a scan of the whole file still makes one read for every 512 records.

My plan has two parts. First, I put the common case inline in the header: if the record lies entirely within `blockOffset_`/`blockLength_`, copy it out with `memcpy`. Anything else goes to the existing slow path, renamed `readThroughBlock`. The fast path skips `requireOpen`. That is fine only if `blockLength_` is 0 whenever the buffer is invalid. `close` already resets it, and I need to confirm that `write` clears it too, since stale bytes would otherwise be returned. The `index >= 0` guard stops a negative index from matching the buffer. The end check uses the whole record, so a partial trailing record still falls through and raises "Read beyond end of file".

Second, `fillBlock` gets adaptive sizing. It starts at 64 records. When a read continues exactly where the last block ended, the size doubles, up to 16384 records. When a read goes backwards, the block ends at the wanted record, clamped at offset 0. Because the block can now start before the wanted offset, the check after the fill must test that record's own span, not just `blockLength_ < kRecord`. Tests should cover stepping back and forth, a full scan, a read past the last whole record, reading a record just written, and reading after close.